The scenario table for the two-stage pipeline tests is noisy today. Each of the three connection variants (pipes, files in the temporary directory, files named after a temp base) is written as its own lambda whose only job is to build a pipeline with different pex_create arguments and hand it on. That hides the actual difference between the scenarios inside boilerplate. I want each scenario to be one short table row with the connection choice readable at a glance. Coverage and expected results must stay exactly as they are.

Right now `two_stages` takes a ready-made `Pipeline *` along with the paths and the result. Every `Scenario` row needs a callable of the form `(const Paths &, Result *)`, so each of the three two-stage rows wraps `two_stages` in a lambda that calls `pex_create`. The arguments are `PEX_INIT_PIPES` or 0 for the flags, "zin-test", and either `nullptr` or `paths.temp_base`. Those lambdas differ only in two things: the flags value and whether temp_base gets passed. A separate comment above the table explains what the three variants mean.

I'll move pipeline creation into `two_stages` and make the two differing inputs template parameters: `unsigned flags` and `bool named`. Then `two_stages<PEX_INIT_PIPES, false>`, `<0, false>` and `<0, true>` each already match the scenario signature. They can go straight into the table with no lambdas, the same way `one_stage`, `streams` and `input_file` already do. I'd rather use template parameters than add runtime fields to `Scenario`. Fields would widen every row and would matter only to three of them.

Behaviour must not change. The `pex_create` calls keep the same flags, the same "zin-test" name, and the same nullptr-or-temp_base argument. The status (0), the stream flag (false) and the expected "ABC" for each row also stay as they are. The explanatory comment moves onto `two_stages` itself. The rest of `two_stages` needs no change, since it already works through the `pipeline` variable. No new test is needed: the existing scenarios keep pinning each connection mode to "ABC".